If a registered device back end throws while it is asked whether it claims a path, or while it is asked which drive letters it provides, the exception escapes from CreateFileA, GetLogicalDrives or GetDriveTypeA. This breaks the Win32-style calls, which should report failure through return values. It also keeps the other back ends from being consulted. A back end that misbehaves in these queries should be treated as "not mine" or "no drives", so the remaining back ends still work. GetDriveTypeA should report an unknown type instead of throwing.

CreateFileA walks a snapshot of the registered back ends and calls Claims on each. Only the Open call that follows a positive claim sits inside a try block. GetLogicalDrives ORs together every back end's LogicalDrives. GetDriveTypeA calls LogicalDrives on each back end to find the owner of the letter and then returns that back end's DriveType. None of Claims, LogicalDrives or DriveType is guarded. So one back end that throws, for example a throwing back end registered ahead of a good one, makes the whole entry point throw, and the good back end is never reached.

I'll add two small helpers in the platform namespace, claims and logicalDrives. They catch everything and answer false or 0, which reads as "this back end doesn't claim anything". All the call sites use them, so the policy lives in one place and isn't repeated as try blocks inside each loop. Catching per back end, not around the whole loop, is what lets iteration continue to the next one. DriveType is different. Once a back end has said it owns the letter, its failure is an answer for that letter, so I catch it locally and return DRIVE_UNKNOWN instead of falling through to other back ends. The null-rootPath path that returns DRIVE_NO_ROOT_DIR is untouched.

The test should register a back end whose Claims and LogicalDrives throw, ahead of a working fake back end that owns drive E. Then it checks that opening "\\.\E:" succeeds and closes, that GetLogicalDrives equals only the good mask, and that GetDriveTypeA("E:\\") still yields DRIVE_FIXED.